Image readers tell the document's holder about a new image partway through decoding, before the pixels are read and before the load can still fail or warn. Readers should only fill in the document, so the holder learns of a finished image in one consistent place.

Today AnnounceFitsImage sets the document's kind, pixel type, size and thresholds and then calls AnnounceLoad(doc, host). The plain, compressed, tiled and cube FITS readers call it before progress starts and before PixelStore is filled. After that they adopt colour and return FinishLoad(doc, host). The XISF Load also calls AnnounceLoad before its pixels are read. So the holder can see a half-built document. Announcement is also spread across every reader.

I could move each AnnounceLoad to the end of each reader. Instead I drop the announce from the readers, and FinishLoad and RefuseLoad no longer take the host. The announce can then probably happen once, wherever FinishLoad's result is handled; where exactly still needs a look. Because the function no longer announces, I rename it AdoptFitsImage and remove its host parameter. LoadGifImage, OpenGifImage and the XISF Load lose their host too. AcceptFitsImage and RefuseFits keep the host, since they still show messages, and the progress objects and colour warnings still use it. A test should pin down that the holder is told exactly once per successful load, and only after the pixels are in place. That includes the cube and tiled paths. It should also check what the holder sees when a load is refused.